The receiver keeps its out-of-order ranges in a linked list. Every arriving segment walks that list to check for overlap and to find where to insert, and a peer decides how long the list gets. Out-of-order tracking should cost little no matter how many pieces a peer sends. SACK blocks must still be built from the new storage exactly as they are today.

Today buildSackBlock takes a std::list<PtcpRange> and uses only empty() and iteration over ranges in sequence order to emit the gap entries after the base. CPhonyTcp is moving m_out_of_order from that list to a PtcpRangeSet, so its packet() call can no longer pass the member to the list-only function. I can't simply retype the parameter, because other callers or tests probably still hand in a std::list. So I'll move the body into an anonymous-namespace template sackBlock over any range container and keep two thin entry points: buildSackBlock for lists and buildSackBlockOf for the set.

This relies on PtcpRangeSet offering empty(), forward iteration in sequence order, and elements with seq and len like PtcpRange. I still need to check that against its header. A test should build a SACK block once from a list and once from the equivalent set, with an empty input, one range and several gaps, and confirm the bytes and the returned length come out identical.